The diagram is redrawn from scratch on every pointer move of a drag. Each redraw first fills the whole picture with the background colour and then paints every layer again, including parts that have not changed, so dragging feels slow. Unchanged layers should be reused, and work that a redraw throws away straight after should not be done, so that dragging stays smooth.

Right now ImageSurface::devClear ends painting and fills image_ with the back colour at once. A redraw that clears the picture and then only wants to put back a layer it kept from the last pass would pay for a full fill that gets overwritten straight away. To avoid that I make the clear lazy. devClear stores the colour in pendingClear_, and applyClear runs it only when the picture is drawn on (painter()) or read (image()). I also add the surface's devKeepLayer and devRestoreLayer overrides. Keep copies image_ into kept_ under a key, after applying any pending clear. Restore checks that the key, size, format and bytesPerLine match. Only then does it drop the pending clear and memcpy kept_ into image_'s bits.

I copy into the memory rather than swapping the QImage, because a QPainter may still be open on image_ and has to draw on what it finds there. resize() has to drop the pending clear and the kept layer, since a kept layer of the old size is useless. Tests should check that a restore with the wrong key or after a resize returns false, that image() after devClear alone gives the back colour, and that a restore cancels a pending clear.